The test ThePlotFitsItsSize uses std::ranges::count. That fails on toolchains whose standard library does not yet support ranges algorithms, so the test suite will not build there. The test should build with these compilers and still check the same thing.

In the key-placement check, the test finds the title line through the shape whose text is "orientation tests". It then walks every text shape, and for those whose text is one of keyNames it checks that the name's estimated width stays clear of the curves' box. The membership test goes through std::ranges::count. That call needs ranges support in the library, and some compilers we build with probably lack it. Switching to the iterator form, std::count over keyNames.begin() and keyNames.end(), counts the same thing and needs only the ordinary algorithm header. It gives the same result whatever container keyNames is.

I prefer this to adding a feature-test guard or a local helper, because the call is the only reason the test needs ranges. The std::find_if call on the title line just gets reflowed to the formatter's layout, with no change in meaning. The test should pass exactly as before. Other ranges uses elsewhere in the suite probably still need a look.